The program reads its data files only once, at the start. When a sync tool or another program changes the to-do, closet, schedule, phone book or phone-type files while it runs, the windows keep showing stale data, and conflict copies left by sync software go unnoticed. It should follow those outside changes while running. It should not disturb the user in a dialog, a drag or an in-place edit. It should warn at the start about conflict copies. The to-do window's File menu should also offer a way to open the backup folder, so users can reach their backups without hunting for them.

Today the composition root runs a fixed start sequence in continueStart: phone files loaded, the to-do window shown, settings loaded, window placed. After that nothing looks at the folder again. reportUnreadable tells the user about UTF-8 files and files that could not be read to the end, but it says nothing about the duplicate versions a sync tool leaves behind. There is also no menu route to backup/. The user has to know where backups::folderPath puts it.

For following changes I want a separate object that owns a QFileSystemWatcher on the program folder and on the data files. It waits for a burst of events to settle, then asks the session to follow each file. The session decides whether a file changed and whether to reload it. The composition root only decides when reloading is allowed. That is a predicate I hand in: no active modal widget, no mouse button held (a drag in progress), and the phone book window not busy. frmTel::isBusy reports that the index list is disabled, which happens while a dialog or in-place edit is open. I keep the watcher as m_watch on the app and create it in watchFolder, called right after loadSettings, so every file has been read once before watching begins. Polling on a timer from the app would be simpler, but it would duplicate the session's comparison logic and react slowly. When reloading is not allowed, the session probably reports NotReady and the watcher simply tries again later.

A reload resets the phone book model, so frmTel has to remember the entry it was showing and select it again afterwards. If that entry is gone, it clears its labels and grid. Files renamed over drop out of the watch and must be added again. pim.ini and done.txt are deliberately left unwatched. The watcher also has to stop acting once the session has ended.

Conflict copies come from the session through conflictCopies(). I report them in reportUnreadable, next to the UTF-8 notice, and ask the user to compare them, merge by hand and delete the copy. For the backup folder, frmTodo gains a backupFolderRequested signal and a File menu entry. openBackupFolder creates the folder if it is missing, so the file manager has something to show before the first quit. It then opens the folder through QDesktopServices. If either step fails, the prompter says so and gives the native path.

Tests should pin several things. An outside write to a followed file should reload it once the settle timer fires. A write made while a modal dialog is up should not reload until the dialog closes. The selected phone entry should survive a reload or be cleared if it was deleted. A file replaced by rename should still be watched. Opening the backup folder should create it when it is absent.